The save-dialog filters for report exports and the rule that maps a file ending to an export live privately inside the preview window, so nothing else can offer the same choice. The export list and the ending rule should be shared, so every caller and test agrees on them.

Today the preview window keeps an anonymous-namespace kExportFilter list with PDF, PNG, HTML/HTM, text and CSV filters. Next to it is an ArtNachEndung that lowercases QFileInfo's suffix and picks the ExportArt, falling back to PDF. Both are invisible outside that file. The filter strings and the if-chain describe the same five exports twice, so they can drift apart, and no other caller or test can reuse them. The header already declares the exports and Exportieren(ExportArt, ...), so that is where this table belongs.

I will describe each export once as a record holding its art, a short name, the dialog filter and the ending a new file gets. I then expose the ordered table, a lookup by art, and the filter list built from it. The filter list has to keep the current order, because the dialog lists entries in that order. ArtNachEndung moves into the report namespace and keeps its behaviour: any case matches, "htm" still counts as HTML, and unknown or missing endings still give PDF. The preview window then only calls ExportFilter(). Its defaultSuffix stays "pdf" for now. Tests should pin the filter order and text, the mapping for upper-case and "htm" names, the fallback for an unknown or missing ending, and that every art has exactly one entry.